Stopping the OPC collector can lose the final collection cycle. The write stage is shut down without waiting for the collector thread, so a cycle still in flight may land after the writer has stopped. I want the last cycle written or spooled, and the stop should still end in bounded time when a read hangs. Owners also need to be able to tell when the writer thread has outlived the stop.

Right now OPCCollector::stop() calls the base stop and then immediately calls writer_->stop(). The collector thread may still be in the middle of a cycle at that point. When that cycle hands its rows over, the writer is already closing or closed, and those rows can go missing. The fix is to join the collector thread first, so its last cycle reaches a writer that still writes or spools it. Only after that do I stop the writer. I won't join without a bound, because a hung OPC read would then hang shutdown. So I wait up to kCollectorStopSeconds, log a warning if the wait runs out, and let any cycle that arrives later go to the spool. I also must not join when stop() runs on the collector thread itself, because it would wait on its own end. A base helper, on_collector_thread(), covers that case.

The writer's stop is bounded too, so its thread can outlive stop(). I'll expose writer_alive() so owners know not to destroy the collector while that thread runs. The console should count it when reporting whether the collector is alive, and it should shrink its join timeout by the time stop() already used. Tests should check three things. First, a cycle finishing during stop is written or spooled. Second, a hung read returns after roughly the bound. Third, stop() called from the collector thread doesn't deadlock.